The full-screen "Roadshow" window sometimes shows up as a single 1×1 pixel instead of covering the display. The window should always fill the screen at the current display mode, sit above other windows, and take keyboard focus so the presentation shows and responds properly.

Right now createFullScreenWindow creates a WS_POPUP with WS_MAXIMIZE and a requested size of 0×0, and trusts the maximise style to stretch it over the screen. Under some window systems that does not happen. The popup keeps its zero size and ends up 1×1, so the rendering is effectively invisible. Asking for maximisation again after creation would still depend on the same behaviour. I would rather give the window an explicit size: read SM_CXSCREEN and SM_CYSCREEN after the display mode has changed and create the popup at 0,0 with exactly those dimensions.

I also make it WS_EX_TOPMOST and, once creation succeeds, call SetForegroundWindow and SetFocus. That keeps the taskbar and other windows from covering it and makes sure keyboard input arrives. If creation fails I return null without touching focus, and callers probably already handle that. A check should confirm that the client rectangle matches the screen metrics after the mode switch.